When processing imported assets, one asset's depreciation run can fail after it has already written some of its yearly rows, for example when the disk fills at a later year. Today the processing treats that like a run that was refused outright: it reports the asset, keeps going and commits. That asset is left with a half-written schedule stored next to its older rows. Such a failure should undo the whole processing run and leave every mark in place. A run that is refused before it writes anything should still be reported per asset while the rest carry on. The tests should also confirm that processed schedules come out in whole dollars, follow the printed real-property tables, and replace an asset's earlier rows.

ProcessImportedAssets opens one Transaction, reads the marked rows under it and runs the engine for each asset in turn. When a run throws a ServerError, the catch block checks sqlite3_get_autocommit on the connection. If the database has already dropped the transaction, it rethrows, because none of the work stands. Otherwise it records a Failure for that asset and moves to the next one. At the end, the assets that succeeded keep their schedules and lose their marks, and the failed ones keep their marks.

That check only recognises the case where SQLite itself undid everything. A write refused by a constraint or trigger, such as RAISE(ABORT, ...), undoes only the failing statement, so the transaction stays open. The engine's run shares the processing's transaction and cannot undo its own earlier writes for that asset on its own. The rows it already wrote for earlier years therefore stay. The asset is reported as failed, yet a partial schedule gets committed, and the next run starts from corrupted data.

Treating every error as fatal would be simpler, but it would throw away the per-asset reporting that the header promises for runs that are refused before writing anything, such as a bad date. Isolating each asset, so that a part-written one could be rolled back alone, would be nicer. However, the runs share the processing's transaction, so what I can reliably know is whether a given failure left writes behind. So I give the processing a DeprBatch, scoped inside its Transaction, and the engine's runs share it. The batch reports broken() once a run fails part-way through its writes. The catch block then rethrows when autocommit is set or the batch is broken. In every other case it records the failure as before. The header comment needs to describe both the shared batch and the new rule that a part-written asset ends the whole run.

The edge cases matter. A refused run writes nothing and must leave the batch unbroken, so that later assets in the same batch still run. When the whole run is undone, the earlier assets lose their stored schedules too, and every mark survives so that the next processing takes them all again. Constructing a batch outside a transaction should throw, since a batch exists only to share a caller's transaction. The engine-level test covers that, along with a refused run, a good run, and a trigger-driven failure that breaks the batch and is rolled back by the caller.

On the processing side, the new test adds three assets and gives the middle one an existing 2009 row. A trigger refuses that asset's insert for year 2012. The error's description must carry "the disk is full", all three assets must still be marked, and the middle one's schedule must equal what it was before. The first and third must keep a single row, as the existing failure test already expects.

I also want the processing pinned end to end on amounts. Real-property cases from March (27.5 years), August (31.5) and July (39), plus a 20-year half-year asset, must give whole-dollar yearly amounts at the listed years. Each row's accumulated amount must equal the running total, and the total must end at the cost. A second test must check that processing replaces an asset's earlier fractional rows: year 2011 becomes 722 and the asset ends with 21 rows, while an unmarked asset's 142.9 row is left alone.